The plotting code mixes two naming styles for class members. Most classes prefix their private data members with d_, but some use no prefix at all, such as the model combo box in the demo subtype dialog. Readers cannot tell at a glance whether a name is a member, a local or a method. We want a single member-naming convention across the waveform widget, the plot picker, the scale draw, the series, the export helper and the demo dialog. Behaviour must not change in any way. Only the names change.

Today the waveform widget keeps its y-axis scale draw in d_scaleDraw, its current temperature unit in d_unit and its lazily created statistics window in d_statistics. The picker, the scale draw, the series and the export helper follow the same d_ pattern. The demo subtype dialog instead has a bare member called model. Qt itself uses d for the pimpl pointer, so a d_ prefix on plain data members reads as if it were private-implementation machinery, which it is not. A bare name like model also collides in the reader's head with the modelTable::model loop variable in the same constructor. I want one prefix everywhere, and m_ is the common choice for ordinary members, so every d_ data member becomes m_ and the dialog's combo box becomes m_model.

I am doing a pure rename rather than something larger, such as moving waveform state into a private struct. A real d-pointer would earn the d_ name, but it would add an allocation and indirection and touch every access path. That is far more churn than the inconsistency justifies. Renaming keeps the object layout, the initialisation order and the default values exactly as they are. m_unit still defaults to temperatureUnit::of('C'), the picker still starts with a -1.0 to 1.0 time range and unit "C", and m_precision still defaults to 1.

In the waveform source file, every read and write of the three members has to follow. That covers the constructor initialiser for the scale draw, buildPlot's axis scale draw and axis title, and the spin box suffix and range in setUpAxisDialogs. It also covers the scale and offset in setCurveSamples, all of setDisplayUnit, the precision update in setAxisPrecision, and the QPointer null check and creation in showStatistics. The inline displayUnit getter in the header must return m_unit too. The other classes need their headers, inline accessors and source files changed in step, including the waveformSeries constructor's initialiser list and bounds computation. I still need to check the plotExport source and any other file that reaches these names, because a missed one fails to compile rather than misbehaving.

There are a few edge cases to watch. Initialiser lists must keep their declaration order, or -Wreorder warnings appear. For waveform, m_scaleDraw is declared before m_unit and m_statistics, and it is the only one of them initialised in the constructor, so nothing moves. In waveformSeries, m_time, m_values and m_first are initialised in declaration order, and m_count and m_bounds are assigned in the body. That body reads m_first after it is initialised, just as before. I also have to make sure no local or parameter in these files is already called m_unit or m_model, which would silently shadow the member. A plain search should confirm that.

Since everything is private apart from inline getters whose public names stay the same, callers outside these classes are unaffected. The public names include displayUnit, unitText, timeMinimum, precision, first and subType.

Testing is about proving nothing moved. The existing build must compile cleanly without new warnings. Any tests of trackerText, plotStatistics or waveformSeries bounds should pass unchanged. A useful pin is that a fresh waveform reports a Celsius displayUnit, a fresh picker reports "C" with its default range, and a series built with a negative first clamps it to zero and exposes the invalid bounding rectangle when it has no finite samples.